The editor's page has no idea what the maker's home address is. When someone clicks "open URL", the editor opens TAVRIN_HOME_URL, a value set for the build. The embedded page is served exactly as compiled, so any address it displays is hard-coded and can differ from that setting. A build set up with another address would then show one link and open a different one. The page should display the same address that "open URL" opens, written into the page when it is served. The address must be properly HTML-escaped, and a page that has nowhere to put it should be served unchanged.

Today `pageResource` checks the path, ignoring any query. For "", "/" or "/index.html" it copies the bytes of `BinaryData::index_html` directly into the resource. `handleOpenUrl` calls `quendle::openInBrowser (TAVRIN_HOME_URL)`. Nothing connects the page's text to that macro, so the two can drift apart in any build that changes the setting. I want one source: a `homeUrl()` that returns the build setting. `handleOpenUrl` will use it, and so will the serving path.

I'll write the address into the page at serve time instead of generating index.html at build time. That keeps the embedded asset a plain file and puts the logic where tests can reach it. The page gets a meta element, `tavrin-home-url`, whose content attribute holds the address; page script can read it from there. `withHomeUrl` looks for the exact marker text up to the opening quote of content. It replaces everything up to the next double quote with the escaped URL. I'd rather not pull in a real HTML parser for this.

Edge cases. If the marker is missing, or appears after `</head>`, the page is returned untouched. If no closing quote follows, it is also returned as is. `find("</head>")` returns npos when absent, so a marker in a page with no head still counts. The URL passes through a small attribute escaper covering &, ", ', < and >. That way a setting containing a quote or angle bracket cannot break out of the attribute. An empty address simply empties the content.

`pageResource` gains a `homeAddress` parameter defaulting to `homeUrl()`, so tests can pass other addresses. The header needs `<string>`, and this file needs `<string_view>` for the marker. The index.html asset itself probably still needs the meta element added in its head. Tests should check several things:
- The served page equals the embedded one with only the content value swapped, for a plain URL, one with &, < and >, one with quotes, and an empty one.
- Pages lacking the element, or having it outside the head, come back unchanged.
- The existing three-paths test compares against the substituted text.
- Unescaping the address shown in the page gives exactly what `handleOpenUrl` hands to the opener.